SIGQUIT stops quellan-cli outright during a firmware update, while SIGINT, SIGTERM and SIGHUP are held. It should be held and reported the same way. A signal held during a download should also not end the update before its later steps, such as a second download or reading back the new identity.

Today the hold in this file covers only SIGINT, SIGTERM and SIGHUP. So a Quit from the keyboard can cut the drive off mid-transfer, and the CLI watcher doesn't treat it as a stop request either. I'll add SIGQUIT to held_signals, to the watcher's set and to SignalName, and give signal_text a "Quit (SIGQUIT)" wording. download_write currently ends the hold itself and exits through report_held_interrupt. That kills a double download after its first pass. I'll move that step into update_release_interrupts, which the update calls at its own end. The log then names the routine and says "held until the update had ended".

That creates a problem. A test that stops inside an update, or one that never reaches the release, would leave the hold active for the next test. So I'll register a download-layer state_reset here that calls interrupt_hold_end and throws away its result. Tests should cover each of the four signals being held until release, with the exit code, the message and the default handler restored afterwards. They should also cover a quiet release when no signal came, and a SIGQUIT between the two downloads still letting the second download go out.